After the bars are moved onto the new docking bars, the sizes a user gives the view bars, the diagram and the navigation bar are lost between sessions. Only their places come back. Each bar should reopen at the size it had when the program closed.

RestoreWindowAndBarState shows the frame and then restores the stored dock layout from the binary value under kBarStateKey/kBarStateValue. SaveSettings writes that blob back through SaveDockState inside the store callback. The bars are now CDockingBarCF objects. Bar(i) returns a view bar, the diagram bar or the navigation bar, and they live in a CDockSite. Each of them keeps its own horizontal, vertical and floating sizes, for example m_szHorz. The dock-state blob probably records only where the bars sit, so the sizes drift back to the creation defaults, such as the diagram's start height.

I save each bar's size under settings::kBarStateProfile in the same callback as the dock state, looping over all BAR_COUNT bars. On restore, I load every bar's sizes through CDockingBar::LoadAllStates before RestoreDockState, so positioning works with the right extents. The load needs a guard on m_pDockSite, because the site only exists once CreateBars has run. A test should check that a resized diagram or view bar comes back at the same size after a save and restore. It should also check that restoring without a created dock site does not crash.